Cell texts in the channel grid get clipped when a translation or a larger desktop font makes them longer than the template allowed. The grid should be able to tell how big a cell must be to show all of its text, measured exactly as the cell is painted, so the form can fit the grid. The focus frame is also always black, which is hard to see on dark palettes.

Today DrawGridCell works out the text rectangle inline from its local edges, the cell margin and an inset. That inset is deeper for a fixed cell's raised edge and at least one for the focus frame. No other code can reproduce that rectangle, so any measurement of a fitting cell size would copy its arithmetic and drift from it. I want to pull the rectangle out into a function that takes the whole cell rect, leaves out the grid line's column and row, and is declared next to DrawGridCell. I also want the two inset depths named as constants, so the grid can apply the same padding when it measures. I still need to check that the extracted form gives the same rectangle as the old inline one. That depends on what the local right and bottom edges were; they probably already excluded the grid line.

Measuring runs in the grid control. It adds one pixel plus twice the margin and inset across, and one plus twice the inset down. It then wraps the text with the cell's format flags. A word that cannot break can come out wider than the room, so the width grows to fit it and the text is measured again. Empty text needs only the padding in height. While in the painter, I want the focus frame's pen to take the palette's Text colour instead of fixed black. A test should pin CellTextRect for both inset depths. It should also check that a cell of the fitted size gives the text rect it was measured against.